Rebuilding a large program is slow and uses too much memory. The discovery pass walks every instruction through the code map several times. While the external assembler runs, large text buffers also stay in memory. The rebuild should use less time and memory on big inputs and produce the same output.

In Writer::discover, each step of the linear decode loop first checks whether the address is already in the map with m_code.count(a). After decoding, it stores the instruction with m_code[a], which does a second search of the tree. m_code looks like an ordered map, since lower_bound applies to it. For large binaries that is two logarithmic lookups per instruction, and the walk runs over every instruction. I can call lower_bound once, treat an exact key match as "already decoded", and keep the iterator as the hint for emplace_hint. I need to check that nothing else inserts into m_code between the lookup and the insert. The decode and the no_return checks in between probably only read it, so the hint should stay valid.

The same effort covers memory elsewhere. The assembly text is released while the tools run and reread from the file afterwards. The build drops its source copy unless the format is Bin, and its listing text once parsed, and the format is passed explicitly instead of detected. A test should pin down that discovery yields the same m_code contents and rebuilt output as before.